When a menu's owner provides no key bindings, the rows of a drop-down menu should still show the keys bound to their commands in the window's hot-key table. A row whose command has a key there should display that key's text, and a row with no binding should stay blank. This needs a test so the behaviour holds and cannot quietly regress.

The MenuDrag tests check pressing on a title, dragging onto a row and releasing. None of them looks at the key text on a row. I want one test that ties a row's mHotKeyText to the window's global hot-key table when the menu's owner supplies no keys. There is an ordering problem: the table only fills once the window's top-level control is set, and that is probably after MakeTitle has already built the popup's menu. So the test registers VKEY_F5 for CMD_SAVE through mRoot->GetGlobalHotKeyManager()->GetTable().AddHotKey and asserts that it returns 0. It then calls SetMenu on the popup again with the same pairs, so the rows are rebuilt while the binding exists.

The test should pin down two things. The first row, CMD_OPEN, has no binding and keeps an empty key text, so it does not pick up a neighbour's key. The second row, CMD_SAVE, shows the F5 text. I compare it against KeyCodeToDisplayText(f5) rather than a literal string, so a change to how keys are formatted does not break a test that is about the lookup. I read the items back through GetMenu() on the popup so the test checks what the popup actually holds.